The LV2 bundle offers no presets. The renderer now knows delivery rules for platforms and broadcasters, with a target loudness, a true-peak ceiling, a tolerance and some settings of their own. LV2 users still have to set every control by hand to match one of them. Hosts should list each delivery preset under its label, with a short note of what it delivers to. Applying one should set every control: the preset's target, its own settings, and defaults for the rest. The plug-in should then sound exactly as the VST does at those values, and the bundle should still pass Debian's validator cleanly.

The build-time generator currently writes three Turtle files from the parameter table, the readings and the port layout. The manifest names the plug-in and its X11 UI and points each to its description. The other two are the plug-in's description and the UI's. Nothing in the bundle describes a preset, so a host has nothing to list. Meanwhile `leveler::kDeliveryPresets` exists with a name, label, use, target LUFS, tolerance, true peak and a list of `PresetSetting` pairs. The data is ready; the generator just never reads it.

I'll add a fourth file, presets.ttl, written from that table in the same way as the others, so the presets can't drift from what the renderer uses. Each preset becomes a pset:Preset that applies to the plug-in URI. Its label is the preset's label. Its comment is built from use, target, tolerance and true-peak figures through the existing `Decimal` and `Quoted` helpers. The subject is the plug-in URI plus ":preset:" plus the preset's name, which gives stable, readable URIs that a test can rebuild. The manifest also has to declare each preset, with pset:Preset, lv2:appliesTo and rdfs:seeAlso to presets.ttl, because hosts discover presets from the manifest. That means adding the pset prefix to the manifest and to the shared `kPrefixes`.

One choice is whether a preset lists only the controls it changes or all of them. Listing only the changed ones is smaller, but then applying a preset leaves whatever the user had before in every other control. The same preset would give different sound depending on history, and the result would not match the renderer's idea of the preset. So I'll write every row of `kParameters`. Target LUFS comes from the preset's targetLufs, any row named in its settings takes that value, and everything else takes its default. A small `PresetValue` function keeps that priority in one place. The settings array may have empty slots, so I skip entries with a null symbol before comparing. I compare symbols with string_view, not by pointer.

The true-peak ceiling and tolerance are not controls here. As far as I can tell they belong to the renderer's judgement, not to a port, so in the plug-in they only appear in the comment. That is probably right, but I'd like to confirm that no control maps to the ceiling. If one does, it would need to be among the preset's settings to be set. The Turtle output has to stay valid: the port blank nodes are comma-separated with a final period, and labels go through `Quoted` in case a label contains a quote.

Alongside this, the bundle test's lv2_validate call should include presets.ttl, so the presets get the same no-error, no-warning check. The lilv host wrapper probably needs a way to list presets and apply one by URI, and to raise `hosting::Lv2Error` for an unknown URI. I'll check what it offers now.

The test should pin down several things. The host lists exactly `kDeliveryPresetCount` presets. Each can be found by label, and its URI follows the name scheme. The test then sets every control to its maximum first, so any control the preset skipped would show up. After applying, every control must equal the target, the setting or the default, computed independently. Then the LV2 must render identically to the VST set to the same values. Applying an unknown preset URI must throw.